When the recorded game executable exists but isn't actually a runnable program (an empty file, text, a script without an interpreter line, a foreign binary, and so on), launching should fail cleanly with a specific launch_failed reason instead of behaving unpredictably. A test should cover each kind of non-program and confirm nothing runs.

The launch tests today cover a game that is a real shell script, written by write_game, which echoes its argument count and working folder to a trace file. They also cover RefusesWhatItCannotStart, where each case is checked against an expected error, host.exits stays 0, and the trace must not exist. Nothing yet covers a file that sits at the recorded path but cannot be executed as a program. Whether launch_game reports a distinct "launch_failed|reason" error for each such case still needs checking in the launch code.

I want a shared catalogue of non-program byte contents, each with a name and an expected error suffix, so other tests can reuse it. It takes the trace path and QM_CLI_PATH, probably so some cases can point at real paths. The new test records bin/Game and loops over the catalogue. For each case it overwrites the file with those bytes, calls launch_game with no argument, and expects "launch_failed|" plus the case's error, using the case name as the failure label. At the end the trace must still not exist, which shows none of the contents ever ran. I also clarify the write_game comment: rel is relative to the install folder unless it is absolute.